Reports and thickness workbooks written from our templates carry whatever document title the template happens to have, or none at all. When a user opens the file in a spreadsheet program, the title shown among the document properties does not match the report. Generated workbooks should get a proper title. General reports should use the report title message. Thickness workbooks should use their own title, which is separate from the heading written in cell A1. Insulator forms (templates starting with "M") should keep the template's existing title. The title should also be readable back from a saved workbook.

Right now the xlsx wrapper can rename the first sheet, set cell text and place pictures, but it never looks at the package's document properties. The title that spreadsheet programs show comes from the core properties part. That part is found through a relationship of the core-properties type in _rels/.rels, and inside it the title sits in a dc:title element. Some templates will have that part and others won't, so I need code that finds it when it exists and builds it when it doesn't.

I'll put a single helper in an anonymous namespace that returns the title node and takes a `create` flag. It reads _rels/.rels, resolves the Target of the core-properties relationship, and opens that document. If no document is found and `create` is set, it makes a fresh part under an unused name. That part gets a cp:coreProperties root with the cp and dc namespaces declared, a relationship pointing to it, and a content-type override so the package stays valid. A missing .rels is treated as nothing to do, not as something to create. When matching the title element I accept both a bare "title" and any prefix ending in ":title", because templates may bind Dublin Core to some other prefix. If I have to add dc:title myself, I also declare xmlns:dc on that element, which covers an existing root that binds dc differently or not at all. With `create` false the same helper serves title() and returns an empty string when there is no part.

The helper needs to reach the workbook's Data, which is private right now. Keeping the lookup out of the class lets the header stay small. So I'll move the declaration `struct Data` into the public section with a comment that only the implementation knows it. The header also gets setTitle and title.

Callers need updating too. SpreadsheetContent gets a title that is applied only when it is non-empty, and SpreadsheetReportContent fills it from Msg::ReportTitle unless the template name starts with 'M'. WorkbookContent gets a title as well. ThicknessWorkbookContent splits its old `title` parameter into `heading` (still written to A1) and `title` (the document title), and its call sites will probably need another look. Tests should check that A1 holds the heading and title() returns the title after a round trip. They should also check the existing case where a template title like "M47" survives because insulator forms are skipped.